The drawing test cart spells out its whole VI register setup inline: 16-bit pixels, 320 wide, the usual NTSC window, and an interrupt on half-line 0x200. Other test carts need the same video setup. Copying the sequence into each one invites copies that slowly drift apart. I want this cart to take its VI setup from a single shared definition that the test support code provides. The words the cart produces, and so the picture the test checks, must not change.

Today `drawing_cart` passes one brace-enclosed list of words to `CartBuilder::words` at offset 0x40. In order, the list numbers the RDRAM modules, fills sixteen red rows at 0x100000, and loads T5 with 0xA440 so it can store the VI registers through T6: control 2, origin 0x100000, width 320, interrupt line 0x200, then the sync, H/V window and scale values. Last comes the loop that waits on MI_INTR, acknowledges the interrupt and turns one more row green. The VI block sits in the middle of that literal, so it cannot be shared.

A brace list cannot take a spliced-in sequence, so I build the program in a `std::vector<uint32_t>`. The vector starts with the module numbering and the red fill. Next I append the shared `test::VI_320_16BIT_PROGRAM` from the new `tests/support/vi_program.h`, then append the interrupt wait loop as one more brace list, and only at the end create the `CartBuilder` and call `b.words(0x40, code)`. That needs `<vector>` and the new header. I still need to confirm that `words` accepts a vector through a span or container overload, since it took a braced list until now. Turning the inline block into a helper function local to this file would also remove the noise, but other carts could not use it, and sharing is the goal.

The branches need care. `bne(T2, T3, -3)` in the fill loop and `beq(R0, R0, -16)` at the end of the wait loop are relative. Both lie wholly inside their own segments, so the splice cannot move their targets, provided the shared sequence contains no branches into or out of itself. Register use matters as well. The inline block touched only T5 and T6, and the wait loop and the row painting probably rely on values set earlier, such as T2 and T3 from the fill loop. The shared program therefore has to stay within T5 and T6, or at least leave alone every register the later code reads. I check this before I trust the splice.

The shared constant has to hold exactly the same register writes in the same order. Ideally it is word-for-word what was inline, so the cart image matches the old one bit for bit. I keep the comment that describes the VI setup at the splice point so the cart still reads top to bottom.

For testing, the existing drawing test is the guard: its expected picture, with the red rows and the green rows added per interrupt, must come out unchanged. A cheap extra check would compare the new cart image against the words the old literal produced, so any mismatch in the shared program shows up directly and not as a changed frame.